The StandoffStop test `only_when_the_next_cell_closes_on_a_recent_enemy` takes a reference to the tank unit and then adds a hostile unit to the company. That addition can probably invalidate the reference. The test should keep only references that stay valid, so its result can be trusted.

The test binds `Unit& t = c.unit(c.tank)`, sets `t.standoff_setting = 3`, and only then calls `c.add(Side::Hostile, UnitType::TankPlt, {17, 10})`. If `Company` keeps its units in a growable container, which is likely, `add` can reallocate it and leave `t` dangling. The write to `standoff_setting` happens before the add, so it is probably carried over. Any later use of `t` in the test would read freed memory, though. That could pass by luck, or fail under a sanitizer or a different allocator.

The smallest fix is to create the enemy first and bind `t` afterwards. Then no container growth can happen between taking the reference and using it. I could instead look the unit up again with `c.unit(c.tank)` at each use. Reordering keeps the test short. The scenario stays the same: enemy at {17, 10}, stand-off 3, seen 10 minutes ago, path {13, 10} then {14, 10}. So the expected outcome does not change. Other tests in this file that take a reference and then call `add` still need a look for the same problem.